The vertex trace needs OpenGL's side of its comparison to use the same view and projection matrices the drawing window uses. Today the window builds its look-at and perspective inline, inside display and the field-of-view projection loader. Any other context wanting those matrices has to copy the GLU arguments by hand, and a copy can drift, for example in the aspect ratio or the widening of floats to double. The Corvane side also needs a look-at matrix that follows the camera through startup, view reset and drag steps.

Right now display calls gluLookAt directly with the camera's eye, eye plus the view vector, and the up vector, each widened to double. loadFieldOfViewProjection calls gluPerspective directly with vfov, hfov / vfov as the aspect, and the near and far planes. The vertex trace has to rebuild exactly these matrices in a context of its own. If it repeats the calls, it probably ends up with a second copy of the argument order, the aspect convention (the ratio of the fields of view, not of the window), and the double conversions. That is the duplication I want to avoid.

So I'll move each GLU call into a free function declared in the view header, multiplyLookAt(const Camera&) and multiplyPerspective(hfov, vfov, near, far). Each multiplies onto whatever the current matrix of the current context is. They do no glMatrixMode or glLoadIdentity themselves, so display and loadFieldOfViewProjection keep their own loads and mode switches, and the trace can set up its own. The header needs camera.h for the Camera parameter. The parameter is named view so it doesn't shadow the global camera.

On the Corvane side a new corvaneLookAt gets refreshed from the camera at startup, on reset, and after each drag step. A test should check that the matrices the trace reads back after calling these functions equal the drawing window's model-view and projection. It should also check the case where hfov differs from vfov, so the aspect argument is caught if it gets swapped.